The descriptor watcher behind the run loop does needless work on every pass. Each disarm wakes its thread out of poll, and each arm wakes it again to start a fresh poll, even when the loop is watching exactly the same descriptors as before. With a busy loop this means constant thread wake-ups for nothing. The watcher should keep watching the same descriptors across a disarm and re-arm without extra wake-ups. It must still call back at most once per arm, never spin on a descriptor the loop has not read yet, and switch promptly when the set changes.

Today `arm` always copies the set into `watched_`, bumps `wait_` and sets `active_`. `disarm` clears `active_` and calls `interrupt()`, which knocks the thread out of poll. The thread in `run` only polls when `wait_` differs from the wait it last served. So every arm and disarm cycle costs an eventfd write, a poll return, a condition-variable sleep, and then a new poll, even when nothing about the watched set has changed. The rule of one poll per wait is what keeps an unread descriptor from spinning. It also throws away a poll that could simply have stayed in place.

I want to separate two things the single counter mixes together: which set is being watched, and whether the loop has looked since the last readiness. I'll keep a `setVersion_` that changes only when the incoming set differs from `watched_`, compared on fd and events. A set change is the only case where `arm` needs to interrupt. `arms_` counts arm calls. The thread remembers `pollAfterArm`, the arm count at the last readiness, and only re-polls once `arms_` has passed it. `disarm` then just clears `active_` and leaves the poll running. If a descriptor turns ready while disarmed, the thread does not fire. It records `arms_` and waits, and the next arm wakes it to re-poll, which returns at once and fires. That keeps the guarantees: at most one `ready_` per arm, and no re-poll after readiness until the loop has armed again, so no spinning. I considered keeping the interrupt in `disarm` and skipping it only in `arm`, but that still pays a wake-up every cycle.

Edge cases: when poll returns because of an interrupt for a new set or for `stopping_`, the thread should loop straight back without judging readiness on the stale fds. It detects this by checking `stopping_` and by comparing the version it captured with `setVersion_`. A poll error also has to be handled, since otherwise a failing poll could make the thread loop. In that case I set `pollAfterArm = arms_` and wait for the next arm. The loop will look at those descriptors itself. The readiness scan should skip the trailing interrupt fd. I'll use `std::any_of` over all but the last element, plus a small `sameSet` helper built on `std::equal`.

The header's description and member comments need rewriting to match: `wait_` goes away, and `setVersion_` and `arms_` come in. Tests should pin down several things. Re-arming the same set does not lose readiness. A descriptor left unread fires once per arm and no more. Readiness that arrives while disarmed is reported on the next arm. Changing the set while a poll is in progress makes the thread watch the new descriptors. Destruction still stops a thread that is blocked in poll.